When a live reading falls beyond an axis, the grid editor's marker is drawn where no paint step fills, for example below the grid's strips. A repaint then leaves stale marker copies behind. A repaint that skips unchanged cells should show exactly what a freshly erased, fully painted window shows.

Today PrepareCellMemory folds everything into cells->valid. The memory counts as valid only if this paint covers the whole client area and the window, image change count and grid size are unchanged. When that fails, the editor paints everything, but it paints over the old picture without erasing it. Within the axes this is fine, because the strips are filled before the markers are drawn. Beyond the axes nothing fills the old marker's box, so the old marker stays visible. So I need a second, weaker fact: the image still holds the markers where the last paint drew them. That holds when the memory was valid and the window, change count and size all match, even if this paint does not cover the whole client area.

I'll compute the shared conditions once as kept. markersKnown is set from the old valid together with kept, and valid also requires whole. I can't keep reusing valid alone, because a partial paint would then lose the old marker boxes that the full paint has to clear.

The grid painter then clears those boxes to the class background before painting everything. The section-graph check also needs the new load-marker box. A test should compare the trimmed repaint against a fresh paint, with readings just below the low limits and slightly negative rpm.